The page's tables and tick labels write their fixed-decimal numbers through std::to_chars with chars_format::fixed. That call is slow for the ordinary magnitudes these texts show, and a page writes a great many of them. We want a faster way to write these numbers. Its output must match what std::to_chars writes byte for byte, including the sign, the rounding of ties and the error results. The page's texts are promised to be exactly the library's. A faster road that sometimes rounds differently would quietly change what readers see.

Right now FixedDigits in the html code calls std::to_chars with chars_format::fixed into a 400-byte buffer, and it falls back to a dash when that fails. The number-text code already has a fast road for shortest output. PutShortest uses ToShortestDecimal for positive normal doubles below 2^53 and not below 2^-74, and otherwise it falls back to std::to_chars. I want a fixed-decimals counterpart with the same contract. It should take the fast road when it can and otherwise call std::to_chars, so its result is always what the library writes.

The fast road I have in mind starts from the shortest decimal and rounds that, not the exact binary value. That is only right when the double's neighbours are closer together than one unit of the last asked-for decimal. Then a shortest decimal with no more digits than asked is already the nearest text. When it has more digits, rounding it agrees with rounding the exact value, except near ties. So the guard compares the spacing of doubles, 2^q, against 10^-decimals, and I need a power-of-ten log2 lookup for that. DigitCount's powers table becomes a shared kPowersOfTen array, and ToShortestDecimal gets forced inline so the new caller pays no call. The header also has to say that up to 48 bytes from the start of the buffer may be overwritten.

The test has to compare against std::to_chars directly, on both the error code and the text, and report only the first ten mismatches. It covers three kinds of input. The first is random magnitudes from 10^-22 to 10^18 with random sign and 0 to 17 decimals. The second is decimals of 1 to 17 digits scaled by powers of ten, each checked with both nextafter neighbours and its negation, at 0 to 17 decimals; these sit right on the ties of the shortest decimal. The third is n divided by 1, 2, 8, 64 and 1024, which gives exact binary ties, checked at up to 12 decimals.